A take's failed attempt is taken to cover only the bytes from where it started up to where its reading stopped. The block's header may say the block runs further than that. Byte stretches lying on the rest of such a block are then not recognised as part of the failure. They should be, because another take's copy of the block stands for them. Failures should cover the extent the header gives.

Today `onAFailure` checks each Failure event between `from` and `to`. It compares the stretch against the failed attempt's own `from` and `at`, which is where the reading stopped. Bytes beyond `at` that the block's header still claims are missed, so a stretch there is not counted as lying on a failure. The stream side is moving to a shared claim of an attempt, `claims::attemptOf`, which takes the failed attempt and a bit length and gives a `from`/`to` extent. So I'd rather use the same claim here than widen the interval by hand. That keeps the take record and the byte stream's cutting agreed on where an attempt ends.

The bit length comes from the take's first Calibration event, through `tones::bitLength` of its flank distance. If the take has no calibration, the bit stays 0. I need to check that `attemptOf` behaves sensibly then, probably falling back to `at`. A test should give a failure whose header reaches beyond `at`, with a stretch starting after `at` but inside the header's extent, and expect it to be counted as on a failure. A stretch past the claimed end should not be.